When a scan is interrupted with Ctrl-C or another ending signal, the running tools are ended but the scan can still start new ones afterwards. Those tools may outlive the command. An interrupt should stop the scan from starting any further tool, so nothing is left running once the command exits.

Today InterruptCleanup has a watcher thread that waits on the watched signals with sigwait. When a signal arrives it sets interruptedFlag, prints the notice unless the signal is SIGPIPE, and removes the temporary files. The ending of the running tools probably happens in that same path. Nothing tells the scan itself to stop, so a stage that comes next can still start a tool after the children were ended. Scan options and ScanContext now take a CancellationToken, which gates every run and the unpacking. So InterruptCleanup should own one such token and hand it out by const reference. The watcher should cancel it the moment a signal arrives, before the running tools are ended. That order closes the gap.

The member is a token object held by value, declared before watcher_. That way it is constructed before the thread starts and destroyed after the thread is joined. SIGPIPE should cancel too, since it also sets the flag. The command code that builds the scan options still needs to pass this token in. A test should raise a signal and check that the token reads as cancelled and that no tool starts afterwards.